The record builders for D, I and J take the whole FileWizard. They read its page choices, write their results back into its fields and share its assembly. So they cannot be driven or tested without a wizard, and they drag the wizard header in. Each builder should take only what it needs: the record-building state and, where it applies, whether the record is included. That makes the wizard a thin owner of that state.

Today BuildRecordI takes a FileWizard. It calls wizard.startRecordKind, which writes the progress line and resets the progressive to 1, and it zeroes wizard.recordIModules. It returns early when wizard.prospettoSy is false. Per module it bumps the assembly's progressive and increments recordIModules. The builder therefore depends on the wizard's page choice, its counters and its assembly all at once. I want it to take a RecordContext plus a bool included, since the caller already knows prospettoSy. The context gives startRecordKind, assembly(), dm(), nextModule() and the contents that the writer reads. The I count becomes a flag, contents.syPresent. It starts false, so an excluded or empty Record I leaves it false, and it goes true once any module is built. That matches how the writer probably only needs to know presence. I keep assembly() lookup after the early return; it is harmless either way.

The same reshaping applies to D and J. createFile passes m_records with prospettiSv and prospettoSy, and the include of ElhUFileWizard.h goes away. I still need to check that no writer code reads recordIModules. A test should pin down three cases: syPresent stays false when included is false, it stays false when the Sy tables produce no modules, and it turns true once a module is built. It should also confirm that the progressive restarts at 1 for each record kind and advances once per module.